When a multi-point recording cannot be fully stored or its bucket fails to close, recMultiPoint_ just returns false. The bucket can stay open and absorb the points of a later recording, and the user is never told the sequence was not recorded. A failed sequence should leave nothing behind, and the console should say so.

Today recMultiPoint_ opens a bucket with initBucket, calls store(config), and returns whatever closeBucket gives back. If store fails, it returns early and leaves the bucket open. The next recording's points can then land in that half-written bucket under the old label. If closeBucket fails, the false goes up the call chain, but the bucket's state is whatever closeBucket left it in. In neither case does the user learn which sequence was lost.

A multi-point sequence is written all at once, so a partial one has no value. On failure I want to drop it entirely rather than seal it for a later write, which is what stopRobot_ does for live recordings. I treat a failed store and a failed closeBucket the same way: call discardBucket, which removes the reserved file, its journal and its label, then print a "sequence with ID … not recorded" line. The initBucket failure also gets that line, but there is nothing to discard. A test should check that a sequence whose store fails leaves no listed label, that a second recording does not pick up its points, and that the console message appears.